The mapping from a property's kind to the kind of number its editor accepts is written out twice, once in each of two editor files, with identical switch statements. The two copies can drift apart. It should live in one place that both editors use, with no change to behaviour.

This file holds a file-local NumberKindOf that maps np::Kind::kInteger to NumberKind::kInteger and np::Kind::kRealList to NumberKind::kRealList. Every other kind falls to NumberKind::kReal. The segment table file carries the same function word for word. If someone adds a new property kind, or a list of integers, and updates only one copy, the two grids would parse the same property differently. I'm moving the function into a small shared header under ui/editors, property_number_kind.h, that both files include, and deleting both local copies. The shared header fits better than a method on the node-properties model, because NumberKind is a UI and number-text concept.

Call sites keep the name NumberKindOf, so nothing else in this file has to change. The name must be declared inline, or inside an anonymous namespace, so the two translation units don't clash. A test should check all three branches, including the default to kReal for any other kind.